The chassis panel tests each build their own QApplication through a file-local helper that every test has to remember to call. Each GUI test file repeats the same boilerplate. The Picture test also skips itself unless CORVANE_SHOT_DIR is set, so on a normal run the full rendering of a populated chassis is never exercised at all. I want the tests to rely on one shared application setup. I want the Picture test to always render, writing into CORVANE_SHOT_DIR when it is set and into a throwaway folder otherwise, so rendering problems surface in every run.

Right now this file defines its own argc/argv pair and an app() function that lazily constructs a static QApplication. Every TEST starts by calling app(), from SlotsArePlacedByIndexAndHiddenByPosition through ConsoleMasterSpeedAndCpuBar and Picture. The other GUI test files (the main window, menu walk and typed-values tests) carry near-identical copies. The only difference is the arg0 string. Forgetting the call in a new test would mean constructing widgets with no application object. That is fragile and repetitive.

The application object belongs in one place, and the test binary's startup is probably where it should live. I still need to confirm where the shared QApplication gets created and that it exists before any test body runs. Once it does, the app() calls and the helper can simply go from each file. I am making the same cleanup in the sibling files. There, temporary directories move to QTemporaryDir, and the custom event-wait helper gives way to QTest::qWaitFor and QTest::qWait. Both of those also depend on an application already existing.

The Picture test is the other half. Today it reads CORVANE_SHOT_DIR and calls GTEST_SKIP when that is empty. So the loop over the two b values, which renders a full chassis with the seven LED states, only runs when someone asks for screenshots. I would rather it always run, so that a crash or assertion in the painting path shows up in ordinary runs. The output directory just needs a sensible fallback. I am putting that choice in a small shared helper, corvane::test::PictureFolder, in picture_folder.h. It hands back the environment directory when set and a temporary one otherwise. All three Picture tests need exactly this, so one helper beats three inline copies of the same branch. The test keeps a QByteArray named dir taken from folder.path().toUtf8(), so the rest of the body can stay as it is.

Edge cases sit mostly in the helper. When CORVANE_SHOT_DIR is set, that folder belongs to the user and must not be removed at the end. When it is unset, the temporary folder should be cleaned up when the PictureFolder goes out of scope. That is why it is a const local at the top of the test, living for the whole render loop. If the temporary directory cannot be created, the path would probably be empty. I need to check how the helper reports that, rather than letting the test write images relative to the working directory.

For verification, the Picture test should now run and pass with no environment variable set, leaving nothing behind. With the variable set, the image files should land in that directory and stay there. The other chassis and line-card tests should behave exactly as before with the shared application in place.